The fax service's end-to-end tests leave several failures uncovered, and two existing tests are flaky. The cases that need pinning down are:

- A request whose documents each fit in one message but together do not should be dropped unsent, with a result file, instead of being loaded into memory.
- Line breaks in an incoming fax's fields must not add keys to the stored info file.
- If the server stops partway through a message, the connection should be dropped and reopened.
- A conversion answer that reports zero pages must not overwrite a page count the host has written.
- Answers for unknown jobs must not leave page files behind.

Today `SendMode::sendPending` walks the job's documents and reads each file whole into memory. It checks each file for a name and readability, but never checks the total. A request with several large documents therefore makes the service hold far more than one message before the message builder refuses it. I plan to keep a running total of document sizes and drop the job as soon as the total passes `kMaxMessageSize`. The check happens before the file that crosses the limit is read, so the service never holds more than one message's worth. Checking after the message is built would already have paid the memory cost.

The end-to-end test writes two sparse 40 MiB documents. The comment says each alone fits a message and both together do not. The test expects the request to be archived with `ResultCode` 810 and `intState` 5, and nothing to reach the server on 34. `fs::resize_file` keeps the test cheap on disk.

The conversion-answer test currently sleeps `tick * 20` after queuing answers for the unknown job `NOSUCH` and hopes they were handled by then. That is slow and racy. I want answers for a job with no result file to be refused before any page they carry is written to the Tif folder, so the test now also queues a 39 and a 35 answer for `NOSUCH` that carry pages `n.tif` and `m.tif`. Answers are handled in order, so a final answer for `CONV` that sets `intPages` to 9 acts as a fence. Once that value shows, I can assert that `NOSUCH.rlt` and both tif files are absent.

A related case is a converted job whose answer reports zero pages while the host is still filling in the count. The test writes `intPages`=4 once `intState` reaches 1 and expects the 4 to survive to `intState` 6. It uses a 50 ms tick, because the comment says the answer's result is read for 45 ticks.

For incoming faxes, the second fax now has a sender carrying "\r\n" and an `intState` line. I expect the line break to become two spaces in `strSender_FaxNum`, and the profile reader to still return 0 for `intState`, so no key is injected.

For a server that stops mid-message, I queue 512 bytes whose header announces 4 KiB more. The service should close the connection and log in again. No keep-alive should have gone out on the first connection, which shows the drop came from the broken frame and not from idling.

Two timing fixes round this out:

- **First flow test.** It took its start time before `start()`, but the watcher begins one pause before `start()` returns, then pauses ten. I'll measure from after `start()` and expect at least nine ticks.
- **Keep-alive test.** It forced a 5 ms tick. The login answer must arrive before the first keep-alive at 120 ticks, or the count restarts, and 5 ms is too tight on a busy machine. I'll drop the override so the fixture's tick applies; the comment reckons 20 ms, which leaves 2.4 s.